When the relay keeps failing to answer, the tray menu only shows "Relay: connecting…" or "Relay: trying again in …", with no reason given. The user can't tell why it keeps retrying, such as a failed TLS handshake. The menu should show how many tries went unanswered and the last failure, beside the state. When the menu is too tall, that line should fold in with the other details.

Today `menuSection` pushes the status lines from `linkLines(snapshot.state, …)`, then the account labels and "Connection attempts today: N of M". The snapshot already carries `unanswered` and `lastFailure`, but nothing turns them into a menu line. I'll add a static `unansweredLine(snapshot)` to `RelayController`, declared in the header next to `linkLines` so it can be tested without a live link. I'll push its result as an `Item::detail` right after the link lines. Being a detail, it folds into the relay details submenu like the attempts line when the menu overflows. I'm keeping it out of `linkLines` because that function takes the state, not the snapshot, and I don't want to widen its signature.

The edge cases are these. The line is empty when `unanswered` is 0 or `lastFailure` is empty. It is also empty in any state other than `connecting`, `proving` or `backingOff`, since a connected link has nothing to explain. Wording has "try" for one and "N tries" otherwise. Failure text can be very long, for example a certificate error. The tray side probably needs to wrap relay lines to the width of the other failure lines, and the tray test should check that a menu with such long reasons still fits whole in one column. Unit tests should pin down the singular/plural wording and each empty case.